Thin strokes whose bounding box is too large for the cell grid must still come out pixel-identical to AGG's rasteriser. Today the stroke test only covers strokes small enough for the grid, so the fallback to AGG's rasteriser for large strokes is never checked. Please cover it.

The anti-aliased raster path takes stroke coverage from the cell grid rather than from AGG's rasteriser. StrokesMatchAggsRasteriserInEveryDirection checks this for many directions, widths, caps, dashes and clip situations, at scales 1 and 2, against AGG's pixels. The test's comment calls these "thin strokes", but the condition for using the grid is probably the size of the stroke's box, not its width. A stroke with a box too large for the grid is left to AGG's rasteriser, and none of the listed strokes reaches that path, so nothing guards it against drifting.

I add one more stroke to the existing table rather than writing a separate test. That way it goes through the same scales, random clips and pixel comparison as the others. It runs from -300,-250 to 400,300 with width 3, no dash and round caps. It extends far past the surface on every side, so the fallback is also checked for clipping. I reword the comment to say the grid is chosen by box size and that a stroke left to the rasteriser must match too. I still need to confirm that this box actually exceeds the grid limit in the implementation, at both scales.